Several engine test files each declare their own fixture that builds two fresh card images in a temp directory, wires both to one recording feedback, and offers the same path helpers and a helper that writes DCI bytes to a file. The copies are identical and drift-prone. I want one shared fixture so each test file states only what is particular to it.

DciTest is a full fixture class of its own. Its SetUp creates volumes a_ and b_, points both stores at ui_, and asserts that MakeImage succeeds for APath() and BPath() (a.dcm and b.dcm under dir_). It also has a Dci helper that writes bytes to a named file and returns the path. NoSaverLost contains the same body word for word. TransferEngineTest differs only in names (src/dst) and in giving each side its own recorder. So I am moving this setup into a shared TwoImageTest in the common test helper, with SetUp and Dci defined next to DamageTable. DciTest adds nothing to the setup, so an alias is enough and a subclass would be empty.

The tests depend on the member names a_, b_, ui_, dir_ and the APath/BPath/Dci helpers. The shared base has to keep those names, and they must be accessible to TEST_F bodies. For TransferEngineTest I will call the base SetUp and then rebind feedback, aliasing src_ and dst_ to a_ and b_ so its tests do not change. Its image files then become a.dcm and b.dcm. The existing DCI export/import tests are to pass unchanged, and that is the check here.